The KHbeta source on a gear pair is held as three independent booleans: direct entry, from bcal, and from the scheme. That lets a pair claim two sources at once, or none by accident. Callers also have to set two flags in the right combination for every switch. The toothing type is a bare integer compared against loose constants. Both should become single values that can hold only legal states, so that tests and callers say exactly which source or toothing they mean.

Today GearPairData carries KHbetaPrimo, KHbetaZbcal and KHbetaZeSchematu side by side. The schemePair fixture and the RunStageFollowsTheSource test move between sources by clearing one flag and raising another. Forgetting either half leaves an ambiguous pair, and computeRunFaceLoadFactor then has to guess which flag wins. The face-load UI code already hides this behind a FaceLoadSource wrapper with faceLoadSource and setFaceLoadSource, which suggests a smaller fix: keep the booleans and push everyone through those helpers. I prefer a single KHbetaFrom field of an enum with Entered, FromBcal, FromScheme and None. The invalid combinations simply cannot be written, and a second mirror of the same state has no reason to exist. TypSoukoli likewise becomes a Toothing enum class whose numbers, 1 and 2, stay those the project file shows. The project file probably still stores the three flags, so loading and saving need a look to map them to and from the enum.

In this test file the work is mechanical. The fixture sets Toothing::External and KHbetaSource::FromScheme. The run-stage test assigns the source once per step and still checks the same outcomes: the entered 1.7 is kept, bcal of 60 gives 2, and the scheme gives about 1.0448154. Every other file that sets the flags or compares against kExternal or kInternal must move to the enums as well. The None state deserves a test: unticking the active option should leave the pair with no source, and the input check should report that.